The road suggestion command and the terrain suggestion command each carry their own copy of the same command-line checks. Both reject a repeated single-use option with "is given twice". Both gather training maps from --train and from any extra files after MAPFILE. Both reject extra files with "one MAPFILE only" when --train is absent. They also share the rule for writing the result: in place only when a hex changed, and to OUTPUT always. Keeping two copies in step invites drift. The two commands should share one implementation and behave exactly as they do now.

Today runSuggestRoads rejects a second --evaluate or -o. runSuggestTerrain does the same for --evaluate, --evaluate-new and -o. Each then builds its training list from the --train values plus every positional after the first, and refuses extra positionals when --train is empty. At the end, each returns success without writing if there is no -o and the suggestion step is empty. Otherwise it patches from map->document.path into either the absolute OUTPUT path or the document's own path. The code is duplicated almost word for word, so the cause here is duplication, not a bug.

I'll put both pieces into the shared suggest-input helpers, which already hold parseBlocks and blocksInArea. The train-file gathering takes the list of single-use options as an initializer list, because the two commands differ only in that list. It reports failure through the same optional-plus-problem-string convention parseBlocks uses, so each caller keeps its usageError path with the same messages. A single generic argument validator would need a dedicated checking type, which is too much for two callers. The writing step takes the context, the MapDocument, the optional output and the EditStep. The mapfilepatch include moves with it, and both command files drop theirs.

The order of checks must stay the same: duplicate single-use options first, then the missing --train. That keeps which message appears when both errors occur unchanged. Positionals after MAPFILE still come after the --train values in the list. A test should pin down the "is given twice" text for each command's options, the "one MAPFILE only" rejection, and the file order. It should also cover no write when nothing changed without -o, and a write to OUTPUT even with an empty step.